Two GL test suites each build their own Qt window and OpenGL context by hand: the same surface format, window sizing, exposure wait, context creation and make-current, and the same teardown. The copies have already drifted, since the frame-timing suite turns off the swap interval and the other does not. I want one shared way for tests to open and close a GL window, with the timing suite still able to ask for unthrottled swaps. That way the setup is fixed in one place and a new GL test does not copy it a third time.

Today `DrawFrameTest::SetUpTestSuite` fills a `QSurfaceFormat` (OpenGL, compatibility profile, double buffer, swap interval 0). It creates a `QWindow` of `kViewW` by `kViewH`, shows it, waits for it to be exposed, then creates a `QOpenGLContext` and makes it current. The exposure wait, context creation and make-current are each checked with `ASSERT_TRUE`. `TearDownTestSuite` releases the context and deletes both objects. `SetUp` and the timing loop reach the window and context through two static pointers. The render test suite repeats all of this with `kView` square and without the swap-interval line. One difference between the copies is a setting that is easy to miss.

I will move the window-and-context pair into a small shared helper that the tests hold as one inline static. The tests keep reaching the raw objects as `gl_.window` and `gl_.context`, for `makeCurrent` in `SetUp` and `swapBuffers` in the timing loop. Its open call returns a bool rather than asserting inside, so each suite keeps `ASSERT_TRUE` at its own call site. An assert buried in a helper would only leave the helper, not stop the fixture. The swap-interval difference becomes an optional third argument. The timing suite passes true, probably meaning "do not wait for vsync", and the render suite leaves it at the default. Keeping that flag is the point: if the timing suite lost it, its per-frame figures would measure the display refresh instead of drawing.

The close call has to keep the old order: release the context, delete the context, then delete the window. Since the helper is a static object, closing should leave it reusable, and it should not leave stale pointers behind. I still need to check how the helper behaves if open fails partway and close runs anyway.

Both suites need the new include and the same mechanical renames. Nothing should change in what the tests observe. The render tests should still pass with the shared setup, and the frame-timing test should still report times that are not held to the refresh rate.